Each band's parameter values are taken inside the queries that look at the band. Asking whether a band is quiet, or whether it holds still, also pulls in new targets and advances its state. Which query happens to run first in a block then decides when a band learns its values. The curve type also travels separately, as a parallel array, into the steady path. The engine should take each band's values exactly once per block, before anything inspects the bands. The questions should become plain read-only checks, and the band should keep its own type. That way the order of checks cannot change behaviour.

Today `BandChannel::isQuiet` and `BandChannel::holdsStill` each take the block's `BandParameters` and call `takeValues` before answering. `processRamp` does the same and then reads `parameters.type` locally. In the engine, `isSilentWithQuietState` calls `isQuiet(bands[k])` and `canRunBandsAlongsideSplit` calls `holdsStill(bands[k])`. `runBandLoops` passes `bands[k]` into `processRamp`. So a band may take its values two or three times in one block, depending on which path is taken. Both engine predicates are non-const only because the queries they call mutate state. The type is copied out of `bands[k]` into a `types` array in `runSteadyBands`, and `runBandLoops` passes `&bands[k].type`, both for `processSteady`.

The root issue is that a query has a side effect. A repeated `takeValues` with the same targets is probably harmless, but it is not obviously so: its first call goes through `start` after a reset. Reasoning about when a band starts, and about which targets its smoothers glide toward, means tracing every caller. I want one explicit point. Right after the start-up handling in `processUnbypassed`, and before the silence check, I loop over `bandChannels` and call `takeValues(bands[k])` once each. Everything after that only asks or processes.

Another option is to keep the parameter-taking queries and just make sure only one of them runs first. That leaves a trap for the next reorder, and it keeps the queries non-const. Instead, `takeValues` becomes public and also stores `parameters.type` in the band. `isQuiet` and `holdsStill` lose their argument and become const. `processRamp` drops its parameters and uses the stored `type`. The shaping lambda there captured `type` by name. With `type` now a member, I use an init-capture (`curveType = type`) so the lambda holds a copy rather than going through `this`. `processSteady` loses its `types` pointer and reads each band's type itself. With that, `isSilentWithQuietState` and `canRunBandsAlongsideSplit` can be marked const, and `runSteadyBands` no longer needs its `types` array.

Edge cases: the silent early return via `passSilence` now happens after values are taken. A silent block still picks up new targets, which matches what `isQuiet` did before. The first block after a reset still starts the smoothers at their targets, because `takeValues` keeps the `bandStarted` check. The placement must come after the start-up handling and before any query. Otherwise `isQuiet` would look at the previous block's targets and could wrongly report the band as quiet while a new glide is pending.

Other call sites have to follow the new signatures. The band tests that build their own ramp-then-steady run now call `takeValues` before `processRamp` and drop their `types` vectors. The steady-bands-together test loses its `types` vector too. Any other caller of the old signatures still needs a look. The header comments should state the once-per-block contract. `takeValues` moves from the private section to the public one.

Tests should confirm that output is unchanged: steady bands processed together still match the plain per-band processing exactly. The engine should still take the silent fast path when all bands are quiet. A parameter change arriving during a silent block should start a glide that is reflected in the next block. A type change should take effect through both the ramp and steady paths without a separate type argument.